The page generator test for a 23-picture gallery checks its output only in fragments: substring searches on the pages and a few spot checks on file names. A stray or missing output file, or extra markup around the matched fragments, would go unnoticed. I want the test to pin down exactly which files are generated and, for the short pages, exactly what they contain. Layout and content must be compared whole, not piece by piece, so that regressions in links, indentation or file naming fail clearly. It should also be no longer than it is now.

Today PagesCellsAndLinks generates 23 pictures and checks that the "index" layer has 3 pages and the "large" layer 23. It builds an array of the three index pages and counts `<td>` and `<tr>` per page: 10/2, 10/2 and 3/1. It asserts that index_4.html is absent, that large.html, large_02.html and large_23.html exist, and that large_2.html does not. Everything else is a `find` for a fragment: the first row of the third page, the prev/next links on the first and last page, and the image and up link on large_13.html.

The weakness is that each check only says "this text occurs somewhere" or "this one name does or does not exist". Any other stray output file would pass, such as a large_24.html or a leftover temporary file. So would doubled links, or a trailing row after the fragment we match. Most of the assertions are this kind of fragmentary evidence for facts that could be stated outright.

I'd rather compare the complete list of output files against an expected vector. That vector is index.html, index_2.html and index_3.html, then large.html, then large_02 through large_23 with the zero padding for numbers below 10. This replaces all the existing/non-existing name checks at once and also covers unpadded index names next to padded large names. It assumes the fixture can list the output folder's files in a stable, sorted order. I need to check that it does, or add that, because the expected order depends on it. The third index page and large_13.html are short enough to compare in full. That pins the empty `<h1></h1>`, the template indentation of each repeated row and cell, all three cells (large_21 to large_23 with p120 to p122), and the prev/next links. On the last page those are prev index_2.html and next pointing at itself. For the picture page it pins the image, the caption and the up link to index_2.html. Full text for the first two index pages would be long and brittle. So for those I keep the cell and row counts and a single find that spans both the self-referencing prev and the next link on the first page, which also fixes how the two sit together.

Edge cases worth keeping explicit are the boundary behaviour of the links. The first page's prev points at itself and the last page's next points at itself. Picture 12, the 13th, lands on the second overview page, which with 10 cells per page is where it belongs. Exact comparisons also make the trailing newline and the `&lt;`/`&gt;` escaping part of the contract.

The same tightening goes across the neighbouring tests. Layout and project tests each format layer settings by hand, so I'd share one layout description helper through the gallery test support header and compare whole descriptions there. Assertions that another test or a golden file already covers can go. The test should end up failing on any unexpected file or any change to these pages' text.